The denoiser's output should not depend on the rounding mode of the host thread that calls it. Today a host thread running with a non-default SSE mode, such as round-toward-zero with denormals flushed or round-toward-minus-infinity, may get a different shrink table, and so a different picture. The thread must also get its own mode back afterwards. Separately, the AVX-512 path's every-third-sample gather reads past the samples of the pixel group it works on. Frames whose samples sit at the 16-bit limits need coverage so that every kernel variant agrees on them and flat pictures stay flat.

BuildTable computes the ShrinkConstants from the settings in whatever MXCSR mode the host thread happens to be in, then copies them into the table. The constants feed every later block, so a thread set to round toward minus infinity, or toward zero with denormals flushed, can end up with slightly different thresholds and Wiener factors and a different result. I want BuildTable to switch to the default FP mode only around ShrinkConstantsOf and restore the caller's state straight after, using the pluginkit mode helpers, so the thread gets its mode back. The filtering side should be covered by the same test, and I still need to check that FilterFrame also gives the host's mode back.

The second problem is in the ToBasisRowOf loop. It calls Every3rd(p), Every3rd(p + 1) and Every3rd(p + 2), moving the pointer to pick the second and third channels. For SSE2 and AVX2 the highest index read stays inside the group's 3W samples, because the largest offset is 3W - 3 and the pointer moves by 2. The AVX-512 version, though, loads 32 samples from p and 16 more from p + 32. With the pointer moved by 2, it reads up to sample 49 of a 48-sample group. On the last full group of a row that runs past the row's samples. I think the cleanest fix keeps the pointer fixed and passes the channel offset k into Every3rd. The scalar-gather lanes index p[k], p[k + 3] and so on. The AVX-512 lane adds k to every 16-bit pick index before the two-vector permute, so it loads exactly the group's 48 samples. The largest pick index becomes 47, still inside the permute's two-vector range. The contract comment in the frame steps needs to say that no sample past p[3W - 1] is read.

In the tests, kDefaults is not quite the controls' defaults. I rename it kTypical and set its third field to 28, which I understand to match a noise of 10 levels with the other controls at their defaults. Every use moves over: KeepsClean, SameResult, BorderSizes and the missing-memory test.

The rounding-mode test builds a smooth noisy picture and denoises it normally to get a reference. It does this for kTypical and one other setting, because different settings produce different constants. Then it repeats the denoise inside RunInSseMode for the two non-default SSE modes and expects identical pixels. It also compares the MXCSR seen afterwards with what Apply produced before, so a mode that is clobbered or left on default fails too.

For the gather change, I want frames where the samples at the 16-bit limits sit next to ordinary ones. SameResult gets an extremes flag. When it is set, the frame is a RandomFrame with 16-bit end samples mixed in rather than a noisy smooth picture, and the reference kernels are compared against every variant, thread count and pitch. A wrongly offset pick index or a stray read would show up there as a mismatch. I use two sizes that probably leave partial groups at row ends (50 by 27 and 31 by 17), with wiener on and off, and a larger noise setting. PrintTo must mention the flag so failing cases stay distinguishable.

KeepsClean gains two flat pictures at the extremes. One is 32767 in Y with zero chroma, expected exact. The other has every channel at a limit, allowed one level, because conversion back near the ends may clip or round by one. These check that the transforms and RoundToInt's out-of-range behaviour do not wrap values at the limits.